The grid benchmark measures opening, paging and jumping, sorting, and memory against a bare QTableView baseline. It says nothing about editing, even though posting a change to a sorted column is a common operation: the record has to move to its new place and the view must repaint. Add that case for both the grid and the bare view, and make it comparable with the others. Reading the raw Google Benchmark table and dividing the numbers by hand is tedious, so after a run each grid step's time should also be printed as a ratio to its bare counterpart.

Each step in the benchmark file today comes in a pair. BM_Open, BM_PageAndJump and BM_Sort each run against the framework grid, opened through openGrid over TnmqDatasource, and against BareView, which is a QTableView over BareModel with a QSortFilterProxyModel when sorting. BM_Memory is paired the same way. main calls benchmark::RunSpecifiedBenchmarks with the default console reporter. BareModel is read-only: it only implements data() through ViewRowText. That means the bare side cannot take an edit at all, and an edit benchmark has nothing to compare against until the model supports one.

For the grid case I sort by T1 ascending with SetSortOrderByField, then grab once so the first paint stays outside the loop. Each iteration goes through the datasource the way application code does. It positions the cursor with SetRecNo, calls ds.asString on T1 and ds.post, then grabs again to pay for the repaint. Positioning the cursor is setup, not part of the step, so I wrap it in PauseTiming and ResumeTiming.

The bare side needs setData. I make it post through the same client dataset cursor: SetRecNo(row + 1), Edit, SetAsString on the field, Post. It then emits dataChanged across the whole row. I do it this way rather than keeping a separate QVariant store because both sides should pay the same dataset cost. The comparison should then measure only the grid machinery against QSortFilterProxyModel. The proxy re-sorts the changed row when dataChanged arrives, as long as dynamic sorting is on, which is probably its default. Column 3 on the bare side has to be the same field as T1 for the two runs to match. I believe it is, since BM_Sort_BareTableView sorts by column 3 too, but I want to confirm that against the field order.

I want the posted rows spread over the dataset, not all on one spot, so I use postRow(n) = n·7919 mod RecordCount. Since each step adds 7919, consecutive n land far apart. One issue is that the index in source row terms is used as a cursor position on the dataset. On the bare side the source model's rows are dataset rows, so that matches. On the grid side, SetRecNo after sorting may address view order, not physical order. That does not hurt, because any spread-out row will do. The text comes from postText and cycles through 5000 values, so the sorted position really changes. An iteration count of 20 keeps the run short at a million rows, while still averaging over many positions.

For the ratios I pass a reporter to RunSpecifiedBenchmarks. I keep it in a small shared header, bench_ratios.h, so other benchmarks can reuse it. It is built from pairs of benchmark names: open, page and jump, sort, and post. I leave memory out, because those runs report bytes per row through counters, not times worth dividing. The reporter still has to be written. It probably subclasses ConsoleReporter, so the normal table still prints. It would collect real time per run name and print grid over bare at Finalize. It must skip a pair when either side was filtered out by --benchmark_filter, so that it never divides by a missing value.

I also update the file's header comment to mention the post step, the proxy keeping the row sorted, and the ratio printout. To check the work, I run with a small NMQ_BENCH_ROWS and confirm a few things. Both post benchmarks should complete. After a post, the bare proxy should show the edited row at its new sorted position. The ratio lines should appear for all four pairs and drop out cleanly under a filter.